When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the port layer keeps treating the dead line as open. Waits return immediately and spin the caller, while every exchange sits out its full time-out. A failed open also cannot say why it failed. The layer should notice a lost line and stop using it. It should also tell the operator whether the device was busy, missing, refused for permission, or failed for some other reason.

The serial header now offers SerialOpen, which returns a raw platform error code, SerialClose, and the driver's byte counts. Nothing in the port layer can ask whether a line has hung up. I want to add SerialOpenFailure to map the code to a PortOpenFailure, and SerialLineLost as a check that does not wait. On POSIX that check is a zero-timeout poll looking for POSIX hang-up, error or invalid flags. On Windows it is a failing queue status. Including the port header gives me the enum type.

In the port layer, a lost line gets closed at once and marked lineLost. After that, write, wait, tx-empty and clear skip it, and closeTransport must not close it a second time. I check again after SerialWaitReadable, because a hang-up ends that wait early. EINTR from poll should not count as a lost line. Tests should pin two things. First, that closing the master of a pty makes waits sleep instead of spin. Second, that EBUSY, ENOENT and EACCES each map to the expected failure.